The relative tolerance 1e-9 is written out as a bare literal in many places across the geometry, database and rendering code, including the conic-to-NURBS piece count. These copies can silently drift apart. All of them should read one shared, named value so they stay consistent.

In conicToNurbs, the piece count is the ceiling of sweep divided by kHalfPi, with a literal 1e-9 subtracted first. That offset keeps a sweep of exactly a quarter turn, or a small multiple of one, from being split into an extra piece by rounding noise. The same 1e-9 also appears in the roundness checks, the curve–curve intersection nearness, the matrix decomposition orthogonality test and the dynamic tolerance helper, and one of those had its own private constant. I am switching every copy to QvGePrecision::kRelative. I am not keeping a local constant in this file, because that would only restart the duplication.

The value itself does not change, so the number of pieces stays the same for every sweep. This file needs the QvGePrecision.h include. The ellipse-arc header comment should name the shared constant as well. A test can check that a sweep of exactly kHalfPi, and of exactly twice it, gives one and two pieces.